Batch calls that hand results back to Python spend much of their time building result objects rather than running cases. Large batches often produce the same outcome or the same output line over and over, yet every case still gets a freshly built Python object. On a single thread, large chunks also mean a chunk's results leave the CPU cache before they are turned into objects. The goal is faster conversion of results for both the outcome-returning and line-returning batch calls, with identical values returned and non-ASCII lines still read as Latin-1.

Today `run_many` calls `make_outcome` for every case and stores the new object in the result list with `PyList_SetItem`. `run_lines` does the same with `text_of`, which always goes through `PyUnicode_DecodeLatin1`. Nothing is shared between cases. A batch of a million cases that mostly end in the same few outcomes therefore builds a million objects, plus all the allocation and decoding that comes with them, on the thread that owns the GIL. Work on the workers can't hide that cost.

My fix is a small cache that maps a result's bytes to the Python object already built for them. I'll put it in its own header so both calls can use it, each holding one cache per call. `get(bytes, make)` returns an existing object or calls `make` to build one. `PyList_SetItem` steals a reference, so `get` has to hand back a new reference every time, including on a hit. I still need to write the cache with that in mind, and also decide how it bounds its size. Sharing one object across many list slots is only right if the object is immutable. A str is. For outcomes I still need to check what type `make_outcome` builds.

The key has to capture everything an Outcome holds, or two different results would collapse into one. I'll write status, `output_written` and `report_size` as single bytes, followed by the report bytes and then the output bytes. Storing the report length makes the split between report and output unambiguous, and the output length follows from the total. A `static_assert` ties the key buffer `max_key` to 3 plus the sizes of the report and output arrays. The length goes into one byte, though, so I must confirm the report can't reach 256 bytes. The status cast to char also needs a check that it fits. For lines the key is simply the line text and its size.

A miss still calls `text_of`, so I'll make that cheaper as well. OR-ing the line's bytes together tells me whether any byte is 0x80 or higher. If none is, the line is pure ASCII, and `PyUnicode_FromStringAndSize` takes the UTF-8 decoder's ASCII path, which skips the Latin-1 decoder's search for the widest character. Any high byte still goes through `PyUnicode_DecodeLatin1`, so the result is the same str either way.

Chunk size is the other cost. `plan_chunks` aims for `count / (threads * 8)` cases per chunk, clamped between 1 and `max_chunk_cases` of 2048. On one thread a chunk's results are produced and then turned into objects on the same core. 2048 Outcomes are about a quarter of a MiB, which falls out of cache, while 256 take about 30 KiB. So with one thread I'll cap chunks at 256 cases. With more threads the results pass between cores anyway, and smaller chunks would only mean more taking, so the 2048 cap stays there. The byte limit is unchanged.

Tests should check several things. Repeated outcomes and lines come back equal to what an uncached run gives. Outcomes that share a report but differ in output, or differ only in `output_written`, stay distinct. An empty report and empty output give a valid key. A line with a byte at or above 0x80 still decodes as Latin-1. A single-threaded batch larger than 256 cases returns every result in order. An interrupt in `run_many` still keeps the partial list through `keep_with_interrupt`.